Resolving weak types in the bidi algorithm is slow on text with many combining marks, such as pointed Hebrew or vowelled Arabic. Each mark forces character-by-character handling even when it sits among strong letters, where it simply takes the class before it. Also, the choice of the mark-handling path relies on a class summary that can report marks the current sequence does not contain, so mark-free sequences still pay for mark handling. I want such text handled as fast as mark-free text, with W1 results and the record of former marks under overrides unchanged.

Right now the sequence setup sets marks_ from seen & bit(NSM) and picks weak_types<true> on the same test. But seen can hold classes this sequence does not have, so a sequence with no mark can still take the slower path and report marks_. Inside weak_types, the fast skip over "inert" stretches, meaning classes W1–W7 neither change nor look past, leaves out NSM. So every mark ends the stretch and goes through w1_w3 and the per-character state. In mark-heavy scripts that means almost every other character is handled one at a time.

Marks are really inert in the same sense as the others. W1 gives a mark the class before it, or ON after an isolate initiator or PDI. Inside a stretch of L, R, AL, ON, B, S, WS and isolate controls, that earlier class is itself one of those, so it sets nothing new for what comes after. So when Marks is true I add bit(NSM) to INERT and, when a stretch ends at j, resolve the marks inside it directly. Each mark takes c[mark_at - 1], which is already resolved if it was a mark too, or ON when that is an isolate control. The mark just after k is the exception: c[k] still holds its old class at that point, so it uses prev, the class before as W1 left it. When record is set, was_nsm_ still has to be marked for each one, as the per-character path does. An AL a mark copies becomes AL, and W3 over the rest of the stretch is said to happen at the end, so it probably turns those into R as before. I still need to confirm that the end-of-run W3 pass covers marks as well.

To find the marks I would rather not scan each stretch again. So I keep a cursor, mark_at, that points at the next mark whenever it is past k. It moves forward only past a mark it has handled, or when it falls at or behind k. That way each character is looked at for being a mark about once over the whole sequence, not once per stretch. The search is a find_class<NSM> helper built like skip_classes, with an SSE2 path that compares 16 classes at a time and a scalar tail. Marks the per-character path has already handled just pull the cursor forward the next time it is checked.

The first search is done once in the setup: first_mark = find_class<NSM>(c, 0, m) when seen has NSM, and m otherwise. marks_ then becomes first_mark < m, which is exact, and that same value picks the template and is passed to weak_types as the starting cursor. Both calls change to pass it, with m for the mark-free case. The bracket pass still keys on seen & (bit(ON) | bit(NSM)); that is unchanged and only costs time.

Edge cases to watch: a mark at position 0 takes sos through w1_w3(0), not through this loop. A mark right after k must use prev, not c[k]. Marks after LRI/RLI/FSI/PDI become ON. A run of marks must chain, each taking the resolved class of the one before. The cursor must not skip a mark that sits exactly at k + 1 after being reset.

Tests should cover marks after L, R and AL (AL ending as R), after isolate controls, chains of marks, marks at the start of a sequence, and overrides where was_nsm_ must still be set. Sequences of at least 16 classes are needed to reach the SIMD path, with marks on both sides of a 16 boundary and in the tail. So is a paragraph where seen reports NSM but a given sequence has none. The conformance test data should pass unchanged.